Nothing currently checks that choices made in the Settings dialog actually change how multi-finger caliper files are handled on import. A user can remove a mnemonic prefix such as FING, add a new one such as CRAD[, and tick the option to display MFC windows, then press OK, yet no test confirms that the next import respects those choices. We want coverage proving that a file whose curves use a removed prefix no longer becomes a caliper view, and that a file using a newly added prefix does, with its windows opened as the switch requests.

The existing frame-level caliper tests set their state straight on SettingsSingleton. For example, the test about windows opening with the track only when the setting says so expects both the 3D window and the cross-section window to stay hidden. None of them goes through the Settings action and the dialog the user sees. So the path from the MFC settings page (the mnemonic list, its insert and delete buttons, the display-windows checkbox) through OK into the singleton, and then into the import logic, is untested. A broken link anywhere along it would go unnoticed.

I plan a FrameCaliper test that creates a survey, queues a ModalScript step and triggers "&Settings". The step casts the modal widget to SettingsDialog, failing with the class name if the cast does not work. It finds the single exact "FING" item, selects it and deletes it, types "CRAD[" and inserts it, checks cb_display_mfc_windows, and clicks the Ok button in the button box. To reach the page's Ui_MfcSettingsWidget and the dialog's own Ui, the test needs accessors on SettingsDialog and MfcSettingsWidget. I still need to confirm those exist and add them if they do not. Clicking real widgets is better than calling setters on the singleton, because it exercises the OK handling that copies page state into settings.

Timing matters. I wait up to 20000 ms for the script to drain, and then just as long for QApplication::activeModalWidget() to become null, so the dialog is really closed before I read any settings. Only then do I assert that GetMfcMnems() no longer contains "FING". Next I import fing.las (30 fingers) and expect no caliper views for the survey. Then I import crad.las with CRAD[ curves and expect exactly one view, named "CRAD[MFC]", with both the 3D and cross-section windows visible. The bracket in "CRAD[" is a useful edge case. If prefix matching ever treated the text as a pattern rather than a literal, this import would fail or be misnamed. The test also reads GetName through BaseViewWidget, since that is where the name lives.

The extra includes are the headers for the settings widget, the dialog and their generated Ui classes, plus QDialogButtonBox, QListWidget and QPushButton. Separately, the track rendering test gets a colour-scale check. It sets the map scales so that 2.0 is the green centre and counts green and white pixels in the middle half of a grab, which pins down that the colour map sits under the white traces.